Today the text routines, such as MatchNameFilter and ReplaceChars, and the path and file routines accept only UTF-16 string views. Windows callers holding wchar_t strings have to convert them by hand first. These routines should accept wide text directly, with no change in behaviour.

Right now MatchNameFilter and ReplaceChars take std::u16string_view, and so do the path routines (SplitPath, GetFullPath and the others), MakeFolder, GetPathKind, DllHasRoutine and FindFirstItem. On Windows, callers usually hold wchar_t text, and the UTF-16 view gives it no implicit way in. The cause is the parameter type. I don't want to add overloads on every routine. Instead I'll change each parameter to one view type, TextView from text_view.h, which converts from both char16_t and wchar_t sources. The bodies keep working as they are. They iterate char16_t, call size(), and build std::u16string from the view, so TextView probably has to convert to std::u16string_view and support those operations. I still need to check that in text_view.h.

Several other things have to change at the same time. The Value class needs a TextView constructor and, under _WIN32, constructors for wchar_t. The Twin function-pointer types in the tests must match the new signatures. Every header needs the include. Tests should confirm that the results are unchanged for char16_t input. For example, an empty or NUL-led name still never passes MatchNameFilter, and an empty replacement in ReplaceChars still deletes matches. They should also confirm that wchar_t literals compile and give the same answers.